On Linux, a HID report write can stall the caller for the kernel's own USB time-out (5 s), even on a non-blocking hidraw node, and it ignores the caller's timeout_ms. Writes should respect the requested time-out, and closing a device should not wait for a write that is stuck.

Today LinuxOs::hid_write calls hidraw_write, which is a plain write() on the descriptor. The timeout argument is dropped because kernels differ in whether hidraw reports write readiness at all. usbhid holds that write for its own 5 s USB time-out, so the caller blocks well past timeout_ms. Polling does not help. The fix is to hand each device's writes to a HidrawWriter of its own, started lazily on the first write through writer_for. Devices that discovery opens and closes without writing never pay for one. The header gets a per-fd map of shared_ptr writers guarded by a mutex, because sends and closes may run on different threads. A shared_ptr lets hid_close drop the writer from the map without waiting for it.

hid_close removes the entry before it closes the fd, so a new device that reuses the number gets a fresh writer. The writer writes through a descriptor of its own and stops without waiting for the device. If HidrawWriter::start returns null, hid_write reports failed. The hidraw_write helper goes away, and the Os contract changes: a timed-out write may still reach the device later, and a later write waits, within its own time-out, for it to finish. The existing tests should move to system.hid_write. A full write must still arrive intact, and a closed fd must still fail with errno EBADF, which probably depends on how start() handles a bad fd and still needs a look.